The application loads an image plug-in at start-up just to read the SVG variant of its window icon, which slows launch. Start-up should avoid that work while the window still shows the Kivo icon.

SetUpApplication builds the window icon from two sources: the 48-pixel PNG and the SVG, both from resources. The SVG entry is probably what makes Qt search for and load its SVG image plug-in during start-up, while the PNG decodes with built-in support. I will set the window icon from the PNG alone and leave a comment explaining why, so nobody adds the SVG back.

The trade-off is quality at other sizes. Where a window manager or task switcher wants a larger icon, the 48-pixel image gets scaled and may look soft on high-DPI screens. Desktops that use the desktop entry still find the icon through setDesktopFileName("kivo"). Whether the SVG resource is used anywhere else still needs a look before deciding to keep it. A test should confirm the window icon is not null and that start-up does not need the SVG plug-in.